A new team test needs to find the notes window that an operator's console opens and check whether it is editable. Today the only way to do this is a search over top-level widgets written inline inside one heal test. The shared team test harness should offer one way to wait for the shown notes window, so both tests use the same wait and timeout.

The heal test that checks a viewer's notes window is read only finds the window in its own inline loop. It runs waitUntil with a lambda that walks QApplication::topLevelWidgets(), qobject_casts each to frmNotes, keeps the visible one, and gives up after 10000 ms. The team test I am writing, where an operator is made a viewer mid-session, has to find the same window after clicking mnuEnterNotes. Copying the loop a second time would let the two drift apart, so I am moving it into the harness header as an inline helper. It returns the visible frmNotes, or null when none shows within the given time, which defaults to 10000 ms.

The helper runs its own loop on QDeadlineTimer and QTest::qWait(20) instead of waitUntil. That keeps the header from depending on the waitUntil support file, though I still need to confirm that dependency really matters here. Returning null rather than asserting lets each caller use ASSERT_TRUE, since gtest assertions cannot run inside a function that returns a value. The header now needs frmNotes.h, QApplication and QDeadlineTimer. Both callers then check txtNotes->isReadOnly() on the window they get back.